The audio file functions (the WAV writer, the appender, the streamed writer's Open, Write and Finish, and the readers) return a bare int. The meaning of each number lives only in a long comment in the header. Callers and tests compare against a literal 0, and the compiler does not stop a result being mixed up with a frame count or any other int. We want results to have their own named type, so mistakes like these are caught at compile time. The numeric values must not change, because logs keep them and tools print them.

Today every writer entry point in this file returns int. That covers audioFileWriteWav, audioFileAppendWav, and AudioFileWriter's Open, Write and Finish. The bodies already return named values: kOk, kNotReady, kShortAppend, kWriteFailed. The appender builds its outcome as an int from written == buffer->frames ? kOk : kShortAppend. The names exist, but the type does not carry them. What each code means is stated only in the header comment that lists 0 through -16. Because the return is an int, a caller can compare it with 0, add it to something, or pass it where a count is expected, and nothing objects.

I'll make the result a scoped enum, AudioFileResult, with int as the underlying type. Each enumerator gets its current number written out explicitly, and the descriptions move from the block comment onto the enumerators themselves. I prefer a scoped enum to a plain one because a plain enum converts to int silently, which is exactly the hole I want closed. Keeping int returns and just tightening the documentation leaves it open too. The explicit numbers matter because the values are part of what users see. Writing them out means reordering the list later cannot shift them. To keep the bodies readable I'll add `using enum AudioFileResult;` so kOk and the rest stay unqualified. This is probably also needed in the reading code and the tests.

The signatures change, and so do locals such as the appender's result, which has to become AudioFileResult so the ternary keeps the enum type. In the reading code, helpers like SearchFailure, StoreEmpty and UnsupportedFormat need the same treatment, including UnsupportedFormat's defaulted reason parameter. Any caller that logs or prints a result now needs an explicit conversion to int. Every such place still needs a look, since those are exactly where the numbers reach users. I'll rewrap Open's longer signature to fit the line length.

Tests should compare results against kOk and the named failures instead of 0 and negative literals, for both allocation and read/write calls. It is also worth pinning down the underlying values, for example that kWriteFailed stays -16 and kShortAppend stays -5. That way a later edit to the enum cannot quietly change what logs and tools report.